Panning and zooming the canvas gets sluggish once a map holds many nodes and cables. Every centred label builds a fresh font and sets it on the painter, even when consecutive labels share the same kind and size. Every cable dot is drawn as a full ellipse, even when it is smaller than two pixels across. I want frames to render noticeably faster on busy maps. The output should look the same: labels at the same size and baseline, and tiny dots covering the same pixels. Smoothness during drags and zooms is what users notice most.

Right now `drawCentredText` copies `m_fonts[fontKind]` on every call. It computes a point size from the pixel size and the device's logical DPI, then calls `painter.setFont` unconditionally. Advances are already cached per font kind in `m_advanceCache`, so the remaining per-label cost is mostly constructing the font and switching to it. Sizes repeat across nodes and across frames, so the same few fonts get rebuilt over and over. In `drawCable`, each dot goes through `drawEllipse` whatever its radius.

For fonts I'll keep a `QHash<qint64, QFont>` of sized fonts. The key puts the font kind in the high bits (shifted by 40) and the pixel size quantised to 1/64 in the low bits via `llround`, so near-identical sizes share an entry. Zooming produces many distinct sizes, so the hash needs a bound. Clearing it once it grows past 512 entries is simple and cheap, and an LRU seems like overkill for this. Skipping `setFont` also needs the last-set key, stored in `m_currentFontKey`. Other drawing code may set a different font on the painter in between, so I'll compare `painter.font()` with the cached font as well, rather than trusting the key alone. I'll reset `m_currentFontKey` to -1 at the start of `drawCanvas`, because each frame starts after `painter.save()` on a painter whose font is unknown.

The baseline offset `(ascent - descent) * 0.5` is also recomputed from a fresh `QFontMetricsF` on each label. The constructor already loops over the four fonts to set their pixel size, so I'll compute that shift there into `m_baselineShift`, once per kind. Whether the remaining metrics construction in `drawCentredText` should switch to the stored value still needs a look. The header gains the three new members.

For dots, when `radius < 1.0` and there is no outline, the dot spans under two pixels. A square of equal area covers essentially the same pixels and is much cheaper to fill than an ellipse. Its half-side is `radius * sqrt(pi)/2`, with the constant written out. Outlined dots keep the ellipse so the white ring stays round. Radius at or above one also keeps the ellipse.

Tests should check several things. Two calls with the same kind and size should reuse one cached font. A size differing by less than 1/64 pixel should map to the same key. Filling the cache past 512 entries should clear it without breaking rendering. A font changed by other code between labels should still get reset. The stored baseline shift should match the metric formula for every kind. A sub-pixel unoutlined dot should render as a square of area pi·r². Outlined dots and larger dots should render exactly as before.